A database path written in the settings file with a semicolon, such as database=/srv/water;power/Kelvara.db under [General], is cut short at the semicolon as though a comment began there, so the program opens the wrong path. Paths containing commas already come back exactly as written. Semicolons should get the same treatment, so that a folder name containing one is honoured rather than silently truncated.

Today startPath reads the "database" key through QSettings. Only when that value comes back as a QStringList, meaning an unquoted value with commas, does it reopen the settings file and take the text after "database=" in the [General] section as written. A semicolon never reaches that path. The INI reader treats it as the start of a comment, so the value arrives as an ordinary, shortened string, the list check fails, and the truncated path is used.

I can't detect the semicolon case from the QVariant's type, so I will always compute configured first: a list joined with commas, otherwise the trimmed string. Then, whenever the key exists, I scan the file and replace configured with the raw text only when that text contains a comma or a semicolon. Limiting it that way leaves plain values to QSettings' own unescaping. I also skip raw text that starts with a double quote, because a quoted value already comes back correctly and the raw text would still carry its quotes and escapes. The section tracking stays the same: it starts in General, switches on every bracketed header, and the last matching line wins. Checking value.isValid() avoids reading the file at all when no database is configured, so the default path still applies.

The existing test with "/srv/water, power/Kelvara.db" must keep passing. I'll add a case that writes "/srv/water;power/Kelvara.db" and expects exactly that string back from startPath with an empty command line.